The status bar's panels are reached by a 1-based number: on the info window the slogan is panel 1, date and time are panels 3 and 4, and "Gratis software" is panel 5 of a bar that reports five panels. Qt and the rest of our C++ count from zero, and the progress bar is placed with the second panel's rectangle via a zero-based number, so the two ways of counting sit side by side and invite off-by-one mistakes. Panel access should count from zero, with the info window and its tests agreeing.

Today the info window's onLoad and onTick reach the scrolling slogan through statusBar_->panel(1), and the tests read the slogan at panel(1), the date at panel(3), the time at panel(4) and the "Gratis software" text at panel(5), while panelCount() returns 5. So panel() counts from one and its last valid number equals the count. Yet the presentation test compares the progress bar's geometry with panelRect(1), the second panel. Probably panelRect already counts from zero, so one call uses one convention and its neighbour the other. Mixing the two is the real problem: a reader who sees panel(1) next to panelRect(1) easily takes them for the same panel.

I want panel() to count from zero like panelRect, Qt's containers and the rest of the code, so that the valid numbers run from 0 to panelCount() − 1. The other way round, making panelRect count from one, would keep a convention that only suits this one class, and every loop over the panels would have to shift by one. Making panel() zero-based is the smaller and more predictable change, and it turns panel(panelCount()) into an obvious out-of-range call instead of a valid one.

The StatusBar indexing itself still needs a look. Whatever turns the incoming number into an entry in the panel storage must stop subtracting one, and I have to check whether it checks bounds and whether any other caller passes a 1-based number. In the info window, onLoad, where the slogan text is set and its tag cleared, and onTick, which pads the slogan with blanks from slogPadding and then scrolls it, both move to panel(0). Other windows that use a status bar probably need the same search. The progress bar placement should stay at panelRect(1), the second panel, and the test keeps that comparison as it is.

There are a few edge cases. The last panel is now panel(4), not panel(5). The date and time panels keep their kinds but move to panels 2 and 3. The slogan's tag, which onTick uses to tell whether the padding is already fixed, has to belong to panel 0 from the very first tick. Otherwise the scroll would pad a different panel, and paddingIsFixedOnce would hide that only if both sides moved together.

The tests should pin down exactly this mapping. After loading, panelCount() is still 5, panel(0) holds the slogan with an empty tag, and panel(4) reads "Gratis software". The date and time panels are panels 2 and 3, with kinds Date and Time and texts that match the current short locale format. The scrolling tests, the test of the slogan scrolling out and starting again, and the padding test should all read panel(0). The presentation test should show that presenting again leaves panel(0)'s text alone and still docks the progress bar over panelRect(1).